Every start of the main interpreter runs a long setup script that loads the vfs and rechan packages, mounts the executable's own archive, picks up encodings from it, fixes the system encoding and points the Tcl library paths into the archive. That script is compiled on each start, and compiling it costs more than running it, so startup is slower than it needs to be. I want this first part of the start to run without that compile cost and behave exactly as before, including for executables whose path contains non-ASCII characters and for locales with no matching encoding table.

Today `bootInterpreter` opens the executable's datafile, calls `createBootCommands`, and then runs `boot.tcl` from the archive, or `kSetupScript` when the archive has no boot script. The work that mounts the executable lives in Tcl, and tclInit goes through it on every start. The steps are a fixed sequence of single commands with no real logic in Tcl. So the time goes into the bytecode compile, not into what the steps do. That makes it a good case for doing the same sequence from C as a command that the boot script calls. I'll register it in `bootInterpreter` right after `createBootCommands`, so it exists before the boot script runs.

I could hand the old script text to `Tcl_EvalEx` and have it evaluated without compiling. But evaluating it word by word still parses it each time and keeps the step order hard to follow. I would rather call `Tcl_EvalObjv` directly on prebuilt words through a small `evaluateWords` helper, which holds a reference on each word for the duration of the call. That reference matters. `Tcl_GetObjResult` after `archiveRows` gives an object the next evaluation would otherwise reset away, and the helper keeps it alive while it is passed on to `deferDriver`. The command keeps the script's order. It loads vfs and rechan, asks `archiveRows` for the filesystem scripts under lib/vfs, and lets `deferDriver` postpone them with the commands the caller names. It then sets `::lodexvfs::zstreamed`, mounts with `-openflags` and the handler tag `exe`, sets `encoding dirs` to the encoding directory under `tcl_library`, loads pwb, and calls `librarypath`.

There are two subtle points. First, when the locale gives a code page with no table in the archive, the system encoding is left as `identity`. I replace it with cp1252 on Windows and iso8859-1 elsewhere. Second, `Tcl_GetNameOfExecutable` was decoded before the real encodings were available. Once they are loaded, the name may read differently. So I unmount the newest mount point, taking it from the first element of `vfs::filesystem info` because that form is the path as the filesystem normalized it. I then reset `tcl_library` to E/lib/tcl8.6 and `tcl_libPath` to that path plus E/lib, and mount again under the name as it now reads. This relies on `vfs::filesystem info` listing the newest mount first, which probably holds but still needs a check against the vfs package.

Reference counts need care. `joinedBelow` returns a counted path. `setLibraryPaths` returns a counted `tcl_library` that the caller must release. The encodings path is wrapped in a fresh list that takes its own reference before I drop mine. Objects from `Tcl_GetVar2Ex` are borrowed, but they are safe to pass because `evaluateWords` increments them during the call.

Other parts have to change with this. The boot script in the archive, and probably `kSetupScript`, must call the new command with the list of commands the vfs scripts define, in place of the inline steps. `deferDriver` and `archiveRows` must still exist with the argument shapes I pass. A wrong argument count returns the usual wrong-args error.

A test should pin down the visible state after startup: the values of `tcl_library` and `tcl_libPath`, the `encoding dirs` setting, and a system encoding that is never `identity`. It should also check that exactly one mount of the executable remains, that files in the archive are readable, and that opening one for writing fails as a read-only file system. It is worth running one case with a non-ASCII executable path and one under a locale whose code page has no table.